A listening conn currently answers each client from a fresh per-client channel. Replies and all later traffic therefore come from a port the client never addressed, which is probably a problem for clients behind address translation or filtering. The listener should answer and talk to every client from its own listening port. A client restarted on the same address with a new connection id should take that address over.

Separately, a conn whose peer has vanished resends for ever. After `conn_dead_after` ms with its oldest message unacknowledged, the peer should count as gone: `NET_CONN_FIGURES.dead` reads 1 and nothing more is sent. Message streams must also stay whole and in order across the 32-bit index wrap.

Today a listening conn keeps a `conns_list` of the clients it has answered. Each entry holds its own `NET_CHANNEL`, the client's address text, the client's conn id, the accepted conn and a `silent` flag, all guarded by `conns_guard`. The connect reply goes out on that new channel, and the accepted conn keeps using it. So the client sees the reply, and every data packet after it, arrive from a port other than the one it sent its request to. The tests reflect this. `ListenerAnswersRequestsAndIgnoresEverythingElse` expects the reply address to differ from `where` and retargets the raw client at it. `ClosedClientEntryIsNeverUsedAgain` expects a renewed conn to answer from yet another channel.

I want accepted conns to share the listener's channel instead. They would send through the driver's new `prepare_target`/`send_to` slots where a driver has them, or retarget before each send where it does not. The client side already retargets at whoever replies. It also has to keep taking a reply from any port of the host it asked, so that hosts still answering from a port per client keep working. I keep one socket rather than a channel per client, because only one socket gives the reply the address the client actually knows.

Sharing one port raises a question a channel per client never had: which conn owns an address. I let a new connection id from an address already held take it over, since that is what a client restarted on the same port looks like. From then on, the older conn receives nothing. Its `net_send_rdm` still answers 0 but puts nothing on the wire. The silent-conn bound per address must still count the older conn while it has heard nothing. In the test, `accepted` becomes the one already counted, so three more ids get in. Data then goes to the newest conn, which is why the test tracks `newest`. A closed conn's address is answered again from the same listening port, so `renewed_from` now equals `first_from`.

For dead peers I add `dead_after` next to `keepalive` in `conn_config`, loaded as "conn_dead_after", and a `dead` flag on the conn. The flag is set once the oldest unacknowledged message has waited that long, and it stops both resends and keep-alives. I key it to unacknowledged data, not to peer silence. That way an idle peer that still acknowledges is never declared gone, which matters for peers that send no keep-alives of their own. The test first runs an idle pair with keep-alives for 20 s and expects `dead` to stay 0. It then drops everything the lossy driver carries, expects `dead` still 0 at 9.5 s and 1 at 10 s. Finally it checks that `lossy_stats().sent` stops growing, so no resends and no keep-alives go out.

Indexes are 32 bits, and 0 is reserved for keep-alive acknowledgements. A stream crossing 0xFFFFFFFF therefore has to skip 0 and compare indexes modulo the wrap. To test this without sending four billion messages, I use an internal hook, `__netlane_internal__conn_start_indexes`. It starts both directions a few below the wrap, with the two ends mirrored. Sixty integers then run each way under loss, duplication and reordering, and each receiver must see 0..59 in order.

Both new tests skip under `RDM_DRIVER`, because they depend on the lossy driver dropping datagrams and on exact timing through `test_clock_advance`. The wrap test sets `resend_rate` to 100 so that it finishes within its round budget.